When the convert command cannot write its output image, the error message is often wrong or vague. It is read from errno, which later calls may have overwritten. The reported reason should be the real cause of the failed write. A relative output name should resolve against the current folder.

Right now runConvert clears errno, calls writeFileAtomic(output, image), and on failure reads errno and formats it with std::strerror. If errno is zero it falls back to "cannot be written". That relies on errno surviving everything the atomic write does. A temp file, a rename, and Qt's own file handling can all reset or replace it, so the message may name an unrelated error or none at all. A better approach is for writeFileAtomic to hand back its own description of the failure through an out-parameter. I will pass 0 for the third argument and a QString for the reason. The function's signature probably has to grow to accept these, and other callers need a look.

I also pass QFileInfo(output).absoluteFilePath(). That way a bare name from the command line resolves against the current folder, not against whatever directory the atomic writer might otherwise assume. The error still names output as the user typed it. The "cannot be written" fallback stays for when no reason comes back. A test should make the output path unwritable and check that the printed reason matches the real failure. A second test should check that a relative name lands in the working directory.